The signal generator window appears wherever Qt or the window manager happens to put it. When the main window sits low on the screen, the generator window can open partly off the screen, so parts of it cannot be reached. It should open wholly on the screen, centred on the usable area of the screen holding the window the user is working in, the way the editor already opens. This matters most on small or multi-monitor setups, where an off-screen window is hard to recover.

Today GeneratorWindow::Open builds the window, hooks up its close handling, stores it in window_ and calls show() right away, without placing it. Placement is left to the platform, which for a child of a main window near the bottom edge of the screen can push the frame past the available area. The editor already opens centred, so I want the generator to follow the same rule and not invent a new one. I'll call the shared CentreOnScreen helper from controls/ScreenPlacement.h just before show().

The helper needs a point to tell it which screen to use. The right reference is the window the user is working in, so I take QApplication::activeWindow() and pass the centre of its frameGeometry. If nothing is active, I pass a default QPoint and probably let the helper fall back to its own default screen. That behaviour still needs a look in the helper. The window's own parent is not always the window in focus, so the active window is the better guide.

The test places a main window at the bottom-left of the primary screen's availableGeometry, half the screen wide and 120 pixels tall, makes it active, and opens device 1. It then checks that the generator's frameGeometry lies inside the available area and that its centre is within 40 pixels of the area's centre on each axis. The slack covers the frame that is allowed for before a window manager draws one. Fixtures in other tests that build GeneratorOpenerSetup and GroupWindowsSetup with designated initialisers now also spell out genericMenu and linkText, presumably to silence missing-initialiser warnings.